The customer invoice screen's preview says "Page 1 of N", but nothing checks that N matches the number of pages the invoice really has. It should equal the page count of the PDF that the preview's own PDF button writes, and of the PDF that a normal invoice print run produces. This must hold in English and French, when product descriptions wrap, when a long invoice message with back-order notices is present, and right around the first and second page breaks. No page may be empty, and the totals must end the last page.

Three things produce a page count for the same order: the preview's lblPage label, the PDF written from the preview's cmdPDF button, and reports::InvoicePrintRun with InvoiceOutput::Pdf. An invoice is paginated by the height of its lines plus the totals block and the order's invoice message. If these paths size wrapped descriptions or the message differently, they will disagree exactly at the page boundaries. I still need to look at how the preview computes its count and whether it shares layout code with the PDF writer. Whatever that shows, I want one test that drives all three paths and compares them, so any later drift shows up.

The test works through the screen the way a user does. It opens the screen on the order, clicks cmdFindOrder, picks optScreen and clicks cmdSelect. Inside the modal preview, via ScriptedDialogs::whileModal, it reads lblPage and clicks cmdPDF, with chooseFile steering the save to a known name in the test directory. Then it runs the print run for the same order into the fixture's pdf path. It checks that the label reads "Page 1 of" the preview PDF's page count, and that the print-run PDF has the same count.

The cases matter more than the mechanics. I add products 5001 to 5060, each with a description long enough to wrap once, so every line takes two rows and the breaks are not at round line counts. The message holds both languages and embedded CRLF breaks, so it is tall and its internal line breaks have to be honoured. The English cases include one line, and 15 and 16 lines with and without the message, so the totals land on either side of the first break. The French cases use 8, 42 and 43 lines with the message to reach the second break, where French labels may change widths. Each case runs in its own new order, numbered from 101, with a SCOPED_TRACE naming language, line count and message, so a failure points at its case.

Matching counts alone would miss a shared error: if both paths emit a trailing empty page, they still agree. So every page must contain either a product line ("Product 50") or the sub-total label ("Sub total" or "Sous-total"). The last page must match "Total ?:", which allows for the French space before the colon, so the totals are never cut off onto a missing page. The test ends by asserting errorBoxes() is zero, since a layout failure that raises an error box would otherwise pass silently.

Beyond the test, this relies on fixture helpers already in use: addProduct, addOrder, addLine, setLanguage, exec to set order_invoice_message, openScreen, control<>, and PdfText::pages for reading page text back. If pagination turns out to be computed separately for the preview, the fix belongs in that shared layout. This test is what should keep the paths in step.